The console window currently does too much. Besides showing the console page, it owns the script bridge, runs the page's commands, answers DNS queries, drives the notification pop-up and opens links in the desktop's browser. Tests have to reach into it through bridgeForTests and its public ui and closeConfirmed fields. The window should only show the page, follow its title and ask before exiting. Commands, links and the pop-up should live elsewhere, so each part can be tested on its own.

At present MainWindow creates a bridge::Bridge and hands it command and link callbacks. It exposes the slots handle_linkClicked, handle_querydns, handle_javaScriptWindowObjectCleared and command. It keeps a NotifyWindow pointer set through setNotifyWindow. It also owns a QThreadPool so that launching the desktop opener never blocks the window. The public ui pointer and closeConfirmed counter leak its internals, and tests reach the bridge through bridgeForTests. Because of this entanglement, the command table and the store watcher can only be exercised with a real window.

I am moving command handling into a separate Console object that owns the command table, the opener and the store watcher. The Bridge then talks only to that object and announces links through its own signal. The window shrinks to a view. It gets page() and view() accessors so an owner can wire the bridge to the page. It emits linkActivated for links the page activates and closing before it closes or asks. It gets a closeWithoutAsking slot for the page's close command, backed by a private askBeforeClosing flag that replaces closeConfirmed. I considered keeping the callback style, with std::function arguments, inside the window. That would leave the window as the hub, so a separate object that a shell wires up seems cleaner.

The includes of bridge.h and QThreadPool and the forward declaration of NotifyWindow drop out of the header, and QWebEngineView needs a forward declaration. The tests switch to a shell that builds the window, the pop-up and the console together. They reach the console and the bridge through that shell. The check of the logged commands and the opener-failure warning leave the commands test, and probably belong in the console's own tests. The tests should still confirm that maximize and setnotifytitle reach the windows, and that the scheme's refusals still count. I also need to confirm that the close path skips the prompt only when closeWithoutAsking is used.